When "Neu anlegen" or "Kopieren" makes a new base and the user answers the error handler with "Abbrechen", or the program is killed partway, a half-made base stays on disk under its real name. A new base should appear under its own name only once it is complete, and the next start should clean up whatever an interrupted making left behind.

Today makeBase writes a new base straight to N.DBF and N.MEM. A MadeFiles object records which of the table, memo and memory files existed beforehand, and on a returned failure it erases the ones the making created. That cleanup only runs when the user picks "Ignorieren" and writeBase returns false. "Abbrechen" ends the program where it stands, and so does a kill, so the cleanup never runs and a partial N stays behind. An existing N already goes through frame::replaceBase with the TIND.NEU work files and the marker. I'll send new bases down the same path: keep the stray-memo check for a new N, then call replaceBase in both cases, and drop MadeFiles.

A half-written base is then left only as work files, and the start's recovery either removes them or finishes the rename. The start also has to remove the temporary files that writes cut off in an earlier run left (the .tvtmp ones), which probably means calling a file-level cleanup in tsh. I also need to update the header comments in kbfiles, tind and tsh. The test should make the disk fail at every write count n in turn, for both modes, with the alert answered "Abbrechen". After the next start the directory must hold either the files it had before or the whole new base, never a partial base or a work file. Planted .tvtmp files must be gone after a start.